The preview's Print button only works when a desktop printer is installed, so a setup whose virtual printer writes to a file cannot print from the preview at all. When no custom print handler is set, the preview also uses its own print path with its own progress window, rather than the report's print operation. The preview should offer printing when the settings say output goes to a file. By default it should print a report the same way the report prints itself, so there is one print path.

Today CanPrint returns only frPrinter().HasPrinters(), so a virtual printer that writes a file leaves the Print button dead. When FSettings.Print is unset, Print builds a TfrProgressForm itself and runs PrintPreparedPages with a per-page label callback. That duplicates what the report already does, and it is now out of step, since the report's hooks no longer carry BeginDoc/EndDoc/PrintPage and printing goes through frPrinter(). I want a settings flag, PrintsToFile, which CanPrint ORs with HasPrinters. The settings are the place that knows the printer writes a file and that Print will ask for its name, so the flag belongs there rather than in a printer query.

For the fallback, a TfrReport (found by dynamic_cast) calls PrintPreparedReport with the request's page numbers, copies, collate and print-pages mode. Any other report goes straight to PrintPreparedPages without a progress window. This implementation needs fr_report.h. The header comments should describe these paths and say that Print also does nothing while a report is printed. Tests should pin down that CanPrint is true with no printers when PrintsToFile is set and false otherwise. They should also check that a TfrReport without a Print callback reaches PrintPreparedReport with the request's values.